The report window's rich text box stays fixed at its designed width no matter how wide the window is. On a small screen or at a large display scale, the window is narrower than the design and the box's right side is cut off. The box should follow the window's width and keep its designed right margin, so it is always shown whole.

Right now layoutForSize moves the buttons and sets the box's height from the outer height, but it never touches the box's width. Form_Load's compact path also hard-codes a width of 14580 when it shrinks the box's height. The result is that the box stays at its design width. Any window narrower than DesignWidth clips it, and that is what the new check on a 910-pixel-wide screen at 150 % would catch. I want the width to come from the window, the same way the height already does. So in layoutForSize the width becomes W minus frameWidthTwips(), minus the box's left edge, minus a right margin. I clamp it at zero, as the height is, so a tiny window such as 800 twips never gives a negative size.

The margin should be a named constant taken from the design, DesignWidth − 156 − 14580, rather than a bare number. Form_Load should then keep whatever width the box already has instead of forcing 14580 again, or it would undo the resize. The unit test should pin the width at 15000 wide, at 9000 wide, and at 800 wide. The window there is not shown, so the frame counts as zero and the expected width is W − 156 − 234.